Users of the area list want to fix an area's description in place: select the row, press the edit key or click the selected cell, type, and see the change stick. The other columns, such as the message total, must stay read-only. The description has a fixed size, so overlong text has to be cut to fit rather than break anything. The change also has to be saved later.

The area list view already sets edit triggers (EditKeyPressed and SelectedClicked). It uses a plain QTableView with the default delegate. I believe the area list model does not yet report any cell as editable or accept setData, so the triggers have no effect. The model probably needs two changes. First, flags() must add Qt::ItemIsEditable for the Description column only. Second, setData() must take Qt::EditRole on that column, copy the text into the area's description field, and call SetAreaCacheDirty(true) so the edit is written out. For every other column, including Total, setData() must return false.

The stored field probably holds 79 characters plus a terminator. The model must therefore truncate whatever it receives, including text set through code rather than the editor. In the view I also install a delegate that caps the QLineEdit at 80 characters. Putting it on the whole view is simplest, because only the description column is editable. The test builds a squish area and clears the dirty flag. It then checks that Description is editable and Total is not, and that writing 85 'x' characters stores exactly 79. Finally it checks that the cache becomes dirty and that setData on Total fails.